The simulated polar scope holds the RA axis at one fixed angle. A user at the simulator cannot rotate the axis to take the three points that locate the axis centre, so polar alignment can't be practised or tested end to end. The axis should be able to turn by itself at a chosen rate, settable from the environment.

Right now Settings keeps a single raAngleDeg, setRaAngle overwrites it, and viewAt multiplies that fixed value by degree to get the turn of the field about the axis pixel. Nothing ever moves the axis over time, so three-point capture of the axis centre has no motion to measure. I add a rate in degrees per minute plus the clock time it was set at. The stored angle becomes the angle at that moment. A static raAngleAt(settings, clockMs) extrapolates linearly, and viewAt uses it with the frame's clock. A background timer could do the stepping instead, but it would be coarser and need extra threading. Computing the angle from the clock stays exact at every frame.

setRaTurn reads Clock::nowMs, then, under the mutex, folds the angle so far into raAngleDeg before it stores the new rate and start time. That way a change of rate, or 0 to stop, continues from the current angle with no jump. I ignore rates that are not finite. setRaAngle still writes raAngleDeg without moving turnSinceMs, so it probably needs a look while the axis is turning. The VESPERIX_SIM_POLAR parser has to accept a fourth value. A test should pin down that the angle grows linearly with the clock, and that a rate change keeps the angle continuous.